Every write to an INI file makes the whole file contents be copied several times over: once for each piece glued onto the result, and again while the file is split into lines. With a registry file of thousands of entries, a single WriteString or DeleteKey does far more copying than it needs to, which adds up when many values are written in a row. Each write should copy the existing contents roughly once. The bytes written to disk must stay exactly the same as today, including line ends, key spelling and section placement.

Right now WriteString builds its result with chains of operator+. A key that already exists gives old.left(line.begin) + ini.RawName(line) + '=' + rawValue + "\r\n" + old.mid(line.next). A key added after the last entry first copies old.left(after.next), then appends. A new section copies old and then appends with +=. DeleteKey glues old.left and old.mid around an optional "\n". left and mid each copy their part of the file, and unless QStringBuilder is on for this build (I still need to check), every + also makes a new array holding everything so far. So a large file gets copied several times per write. RawName adds one more copy of its own, since it returns m_bytes.mid(...) as a fresh QByteArray only to have it appended.

There is a second cost in the IniText constructor. It appends one IniLine per line to m_lines without reserving. Each time the QList grows it may move every line read so far, and for a file with thousands of lines those repeated copies add up.

My plan is a small helper that takes the old bytes, a range [from, to) to replace, and an initializer_list of QByteArrayView pieces. It adds up the final size, reserves once, appends old's prefix, the pieces and old's suffix, and returns the result. All three WriteString branches and DeleteKey then go through it, so every write copies old exactly once. I also considered detaching a copy of old and calling QByteArray::insert or replace on it. That copies once but then moves the tail a second time. Adding reserve() before the existing += chains would work too, but it would mean writing the size arithmetic out at each of four call sites. With views as pieces, RawName can return a QByteArrayView into m_bytes. That is fine inside the write lambda, where ini lives longer than the splice, but other callers of RawName still need a look in case any of them keeps the view after the IniText is gone. The helper also needs the <initializer_list> include.

For the line list I count the '\n' bytes with memchr first, which needs <cstring>, and reserve that count plus one. CRLF files have one LF per line, so the count is right for them. LF-only files are fine too. A file with CR-only line ends gets a reserve of one and simply grows as before, which is acceptable because such files are rare. An empty file reserves one, which costs nothing.

Some edge cases must come out the same as now. The conditional pieces such as open ? "\r\n" : "" and joinsLineEnds ? "\n" : "" decay to const char*, and an empty one becomes a zero-length view that appends nothing. A new section still gets "\r\n" in front of it when old is not empty and does not end in CR or LF. A new key still gets a line end first when after.next == after.end, meaning the anchor line has no line end. When from equals to, as with inserts at old.size() or after.next, nothing from old is dropped. Appending at old.size() gives an empty suffix.

Tests should compare output byte for byte against the current behaviour in each of these cases: a new section in an empty file, in a file ending with and without a line end, and in a CR-only file. They should also cover replacing a key whose spelling in the file differs in case, adding a key after a last entry that has no line end, and deleting a key where removing the line would bring a CR and an LF together. A large file should also be checked to read and write correctly, so that the reserve count causes no trouble.